The `page` command only knows the circuit, units and remarks pages. The system definition (with limit scheme, presets and system factor), the trend recording and the flow correction factors cannot be listed, so a user cannot see which `set` line changes them. Add pages named system, trend and corrections, and have settings in those sections report the page they belong to. The aim is that every editable block can be found through `page`.

Today the test holds its own array of three page names, "circuit", "units" and "remarks", and indexes it by the page enum. That table expects System to map to "none". Once the enum gains System, TrendRecording and Correction, a fixed array of three would be indexed past its end. I build the names from PageNames() instead, so the test and the usage message in RunPage share one list. That list must keep the same order as the enum, because the test indexes it by the page value. The index becomes a std::size_t cast, to match the vector.

The mapping table needs cases that pin the new sections down. System and Vorgaben both go to "system 0" and trend_user to "trend 0". The lowercase spelling also checks that section matching ignores case. FlowKorr_2 goes to "corrections 1", so the correction blocks, which are numbered from 1, land on the second circuit. FlowKorr_3 is out of range and must stay "none", and so must UserEinheiten8. The existing cases other than System stay the same. EG_User still resolves to circuit 1 and des_user0 to circuit 0. Elsewhere, ReadPage needs a read path for each new page, and its failure message becomes a generic one. The help text and EachRecord also have to cover the new sections.